In the tour edit form, the start, end and arrival times can be stored inconsistently. If the start is moved past the end, or the arrival lands after the start, the close still writes these times and computes a fee from them. The meeting time also stays where it was when the start moves, even if the user never set it. A time set that ends before it begins, or meets after its start, should never be stored or priced. An arrival the user has not typed should move along with the start. A typed arrival should stay where the user put it.

Today `zeileschreiben` checks whether any column of the first set of `Fuehrungsspaltensaetze()` differs from what was read. If one does, it aligns the set with `Zeitsatzausrichten` and redisplays the times when the end moved. It then copies the form's row into `aktuell` and writes it, and nothing asks whether the set is sensible. The end-box handler no longer treats an early end as passing midnight. A typed end now lies on the start's day and is refused when it is before the start. But moving the start alone can still leave `bis` before `von`, and an arrival after `von`. The store would write that set as it is, along with the `honorar` derived from it.

So after aligning I check the three times with `Fuehrungszeitenfehler`, passing arrival, start and end. If it reports anything, I put the read values back into `aktuell` for every column of the time set and for `honorar`. The stored times and fee then stay untouched until the user fixes them, and the close is what tells the user. I restore old values rather than aborting the whole store. That way the other fields the user changed, like counts or notes, still get written. Only the inconsistent part is held back. The check runs only for the tour, not for a group row, and only when the time set actually changed, so untouched rows skip it. The existing `behalten` handling for `TBehaltene::Warten` runs afterwards, unchanged.

The arrival needs its own rule. Moving the start should carry the meeting time along, unless the user typed or chose an arrival in this opening. I track that with `m_ankunftgetippt`. It is set when `ankunftszeitbox` is activated or when its line edit gets a `textEdited` signal. I use `textEdited` and not a text change, so that filling the box from code does not count as typing. The start handler then consults the flag before shifting the arrival.

The history entry also needs a fix. When the close stamps the tour, a new name in the stamp has to get its own history row. So `e.stempelvonaufzeichnen` is set for the tour when `aufzeichnung` is `TAufzeichnung::Alles`, and never for a group.

Tests should pin these cases down:
- A start moved past the end keeps the old `von`, `bis` and fee in the database, and the form stays open with the message.
- An arrival after the start is likewise not stored.
- An untyped arrival keeps its distance to a moved start, while a typed one stays put.
- A topic length that crosses midnight still stores an end on the next day.
- A typed end before the start is refused.